The bit-for-bit alarm item comparison (sameItem/sameItems) is written out twice, once in the fuzz check code and once in this test file. Two copies can drift apart. The goal is one shared definition that both places use, so that equality means the same thing everywhere.

This file keeps its own sameItem and sameItems in the anonymous namespace. sameItem compares every AlarmItem field and checks AlarmDate with memcmp over sizeof(double), so a NaN date equals itself and negative zero differs from positive zero. The fuzz check file has an identical pair, also file-local, with a comment about NaN. If one copy changes, say to cover a new field, the other quietly stops agreeing with it.

I'll move the pair out of the fuzz check's anonymous namespace and declare it in its header. The header will pull in alarmitem.h and QList, and the NaN note goes with the declaration. Then this file includes fuzzcheck.h and drops its local copy. I'm not putting the comparison into AlarmItem as operator==, because that would push the bit-exact rule onto all users of the type. Behaviour stays the same. The tests that use these helpers should still pass, and I'll check that the build links fuzzcheck's source into this target.